Every test program that launches the real QuilmoTray64.exe has its own copy of the same helpers. Each one finds the build folder, builds the command line, calls CreateProcess, waits for the process to end, and pumps messages until a deadline. The copies have already drifted apart. Some take a working folder and some do not. Some call TranslateMessage and some do not. Process handles are closed by hand, so an early ASSERT return can leak one. The wanted outcome is one shared set of helpers for all of these test programs, with process handles that close themselves.

In this start menu test, TrayExe climbs three folders up from the test executable's own path and appends the tray program's relative path. Start quotes that exe, appends the arguments, calls CreateProcessW, closes the thread handle and returns a raw process HANDLE, or null on failure. WaitUntil is a template that peeks and dispatches messages and sleeps 10 ms until the predicate holds or the deadline passes. The fixture keeps FProcess as a raw HANDLE. TearDown waits up to 10 seconds and then closes it, and Stop does the same for the "/STOP" stopper process. The e2e tray test, the install tests and the desk support file each carry a near-identical copy of this code, and the window tests have their own PumpUntil.

The trouble is duplication plus manual ownership. If SetUp fails an ASSERT after Start succeeds, the handle's lifetime depends on TearDown running and checking FProcess correctly. The stopper handle also has to be closed on every path. The install version accepts a working directory and the desk RunAndWait waits forever, so each test program has grown its own behaviour. I am moving the process helpers into a shared support area as TestPrograms and TestProcess, and the pump into MessagePump, using the qmo::TKernelHandle RAII type that the desk code already uses.

Here, Start becomes a thin wrapper that passes TrayExe to testsupport::StartProgram and returns a TKernelHandle. TrayExe becomes a using-declaration, and WaitUntil forwards to testsupport::PumpUntil through a std::function. I keep the local names Start and WaitUntil so the test bodies stay untouched. FProcess becomes a TKernelHandle, so SetUp checks it with ASSERT_TRUE instead of comparing to nullptr. TearDown only waits on FProcess.Get(), and the handle closes when the fixture is destroyed. Stop holds the stopper as a const TKernelHandle declared inside the if, so it closes at the end of that statement.

One behaviour changes. The old local loop slept a fixed 10 ms between peeks and never called TranslateMessage. The shared pump, probably like the uitest one it replaces, blocks in MsgWaitForMultipleObjectsEx and translates messages. For this test that should be harmless and slightly faster, but the start menu message handling still needs a look to confirm it does not depend on untranslated input. Another risk is that TrayExe now derives the build folder in one place. The old copies each climbed three levels from their own folder (tests\startmenu, tests\e2e, tests\install), so the shared version must also work for callers at different depths, or the depth must be the same everywhere. I have to confirm that in the support code. The e2e, install and desk files must switch to the shared helpers too, and the build needs the new support include path.

No new test is needed. The existing start menu tests should still open and close the menu and stop the tray as before. A useful check is that SetUp still fails cleanly with "no program to start" when the exe is missing, and that repeated runs leave no stray tray processes, which shows Stop and the self-closing handles behave the same as before.